The legacy binary reader (DIFFRAC-plus and DIFFRAC-AT) handles a file that stops holding valid ranges before its stated count inconsistently. For DIFFRAC-plus, the warning about a truncated header is only loosely defined. For DIFFRAC-AT, a file that claims more ranges than it holds, or that has a range header too short to parse, does not produce a clear warning. I want both formats to stop at the first range they cannot read. Each should report one exact warning naming that range, the reason, and how many of the claimed ranges the file actually holds.

Today the DIFFRAC-plus test for a file cut short eight bytes early only checks that the single warning starts with "range 3: the file ends inside its header". Anything could follow, so the message format is not pinned down. The DIFFRAC-AT ranges test sets no count larger than the ranges written and checks no warnings at all. A mismatch between the claimed range count and the bytes present probably goes unreported there, or is reported in a different shape. The reader code for both formats still needs a look. I want one uniform rule: reading stops at the first range that cannot be read, the scans before it are kept, and one warning says "range N: <reason>; the file holds K of M ranges".

The reasons I need to cover follow from the tests. The DIFFRAC-plus header can be truncated ("the file ends inside its header"). A later DIFFRAC-plus range header may not begin with its own length: the test sets headerLength to 300 and expects the message to cite 304, so the writer probably stores a value that differs from the field. For DIFFRAC-AT, the file can end before a range header starts when rangeCount is 3 but only two ranges exist. A header can also be shorter than 60 bytes. I'll make each of these end the ranges rather than skipping ahead. A bad length gives no reliable position for the next range.

Note the existing case, where a lone DIFFRAC-AT range with a header shorter than 60 bytes reads as a range without points. That stays as it is. The new warning applies to a short header after the first range. That distinction needs care in the reader. The tests compare the full warning vectors exactly, assert that a well-formed file has no warnings, and check the scan counts of 2 and 1. Afterward I reset rangeCount so later cases are unaffected.